Filtering search hits by what the translation contains or lacks gets slow when many hits must each be matched to their translation sentence by marker. For texts numbered "[n]", that lookup should be cheap, and the result must stay exactly the same.

Today a hit is tied to its translation through the marker text. runsWithMarker finds runs by comparing marker strings against an order of runs by marker that is built when first needed. When the translation is read match by match rather than sentence by sentence, that string work repeats for every hit. For plain "[n]" markers I can turn each marker into an integer key instead. The key is the number times 32 plus the count of digits, so "[01]" and "[1]" stay distinct while keys still follow the numbers. I then keep a cached, sorted table of (key, run) pairs. The table is rebuilt whenever its size differs from runs_. In a text numbered in order the pairs are already sorted, so I check is_sorted and sort only when needed.

The cache is one more mutable member, so bytesUsed must count it. Callers have to fall back to the marker text when markers are not plain, for example "[a1]". A test should compare both ways of reading the translation against a reference, with a frequent and a rare condition, for Contains and Lacks, on both numbered and odd markers.